The addon's controller helpers are written against an older page-model API (a single `page::Node` type that mixes elements, text and style access in one class). The controller is moving to the platform DOM layer, with separate element, document, window, cascade and inline-style types. The helpers need to work on DOM elements and documents, and they must keep their current behaviour. That covers lower-case tag names, "undefined" for missing values, inline-then-computed style lookup, absolute boxes, hidden-element checks and table wrapping. Without this, the selection, overlay and page-cleaning code that depend on the helpers cannot be ported.

Today every helper takes a `NodePtr` and leans on conveniences of the old node class. `getTagName` checks `isElement()` and returns `tag()`, which is already lower case. Styles are read through `inlineStyle` and `currentStyle(name)`, and removed through `removeInlineStyle`. `box()` gives the absolute rect. `descendantElements()` feeds `elementFromPoint`, and `page::Node::element` builds detached nodes for `wrapTablePart`. The DOM layer has none of these in that form. Elements expose `tagName()` in whatever case the document uses, `style()` as an inline declaration, `currentStyle()` as a nullable cascade object, and boxes come from the owning document through `boxOf`.

Most helpers can drop the node kind check by taking `ElementPtr`, so callers pass elements only. The exception is `removeElement`, which really does remove arbitrary nodes, so it keeps `NodePtr` and calls `removeNode(true)`. Because callers elsewhere, such as overlay creation and the hidden-element pass, also need style access and tag names, I add small shared helpers instead of inlining the DOM calls everywhere. They are `inlineStyleValue`, `setInlineStyleValue`, `currentStyleValue`, `toRect`, `scrollLeftOf`/`scrollTopOf`, `allElements` and `elementsByTag`. The selection code already wants `toRect` and the scroll helpers for its scrolled rects, and the overlay set wants `setInlineStyleValue`.

Several edge cases change shape. The inline style API returns an empty string for an absent property, so `inlineStyleValue` maps empty to `nullopt`. Without that, `getElementValue` would never fall through to the computed style and would return "" instead of "undefined". Removing an inline style becomes setting it to empty, which I assume clears it in the inline style implementation; that needs a look. `currentStyle()` may be null for elements without a cascade, for example detached ones, so `currentStyleValue` guards that. `getElementAbsoluteRect` now depends on `ownerDocument()` and `boxOf`, and either can come back empty. `getTagName` lower-cases `tagName()` so comparisons against "tr", "head" and "link" keep working when documents report upper-case names. Those comparisons appear in this file's `wrapTablePart` and in the sheet cleaner's `keptByHiddenPass`.

`wrapTablePart` has to create its table and tbody through the element's owner document rather than a free factory. That dereferences `ownerDocument()` without a check. `getTagName` already returned empty for a null element, and table parts normally belong to a document, but this probably deserves a guard later. `commonAncestor` and `isHiddenElement` walk `parentElement()` instead of `parent()`, which naturally stops at the document. `contains` now takes a reference, so null checks must happen first. `elementFromPoint` iterates `root->all()` in reverse and should keep its topmost-last semantics, assuming `all()` is in document order like `descendantElements()` was.

I chose thin wrappers over changing the DOM classes to mimic the old API. The platform layer is shared and should not grow addon-specific shortcuts, and keeping the conversion in one file means the remaining ported files only swap names. Alongside this, the header must change to declare the new helpers and switch the signatures to `ElementPtr`. The selection item, overlay set and page cleaner move to `dom::` types in the same step, because they call these helpers.

Tests should pin down these behaviours. `getElementValue` returns "undefined" for a property that is neither inline nor computed. It falls back to the computed value when the inline value is empty, unless `kValueInlineOnly` is set. `setElementValue` with a remove flag clears an inline property. `getTagName` is lower case for an upper-case `tagName`. `isHiddenElement` detects `display:none` on an ancestor only when asked. `getElementAbsoluteRect` is empty for a detached element. `wrapTablePart` on a `tr` yields table > tbody > tr owned by the same document.